The Windows and POSIX platform files hold two unrelated things: the small system services the command-line tool asks of the OS, and the process entry point. On Windows that entry also converts UTF-16 arguments to UTF-8 and switches the console to UTF-8. The platform files should hold only the system services, with the entry kept elsewhere, so each part is easier to find and change.

Today the Windows file defines `wmain`. It converts each `wchar_t` argument with `plinth::misc::ToUtf8`, holds a `Utf8Console` that sets the console output code page to `CP_UTF8` and restores the previous one on exit, calls `cli::Main`, and flushes stdout and stderr. The POSIX file has a one-line `main` that forwards `argv` as strings. `platform.h` declares `cli::Main` only so these entries can reach it. I take both entries out, together with the `Main` declaration and the `<string>` and `<vector>` includes in the header. On Windows I also drop `<cstdio>` and `framework/strings.h`, which only the entry used. The file comments then describe system services only.

That behaviour cannot simply disappear. The UTF-16 to UTF-8 conversion, the code-page switch with its restore (skipped when `GetConsoleOutputCP` returns 0), and the final flushes all have to live wherever the entry goes next. I still need to check that the build picks up that new location for both platforms. A test should confirm that non-ASCII arguments still reach the tool intact on Windows. It should also confirm that the tool's exit code and flushed output look unchanged when it is spawned as a separate process.